Several test files each carry their own small helper for reading a whole file into a string as raw bytes, and some also carry a matching writer, a hand-rolled temporary directory, or a way to pick an unused port. The copies are the same code under different names (read, read_bytes, get), and they drift apart over time. The wanted outcome is one shared byte-reading helper that the result-file tests use, as the other test suites do. Test behaviour stays exactly the same: same bytes read, same assertions.

The result-file test defines a local `read(const std::filesystem::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Every test here calls it to get the exact bytes of a result file: the prepared "sending" file, the final file written in place, the accepted and failure variants, the temporary case, and the file whose name is not UTF-8. The same few lines also live in the cmail end-to-end test as `read`, in the DBF and NTX tests as `read_bytes` next to a `write_bytes`, and in the process test as `get`.

The problem is duplication, not a wrong result. Each copy is correct on its own. But the names differ, and any future fix, such as failing loudly when the file can't be opened instead of quietly returning an empty string, would have to be made in five places. So I am moving these tests onto a single helper in the testing support library, `orvex::testing::read_bytes`, declared in "testing/file_bytes.h". Alongside it go the shared `TempDir`, a shared free-port helper for the end-to-end test, and shared DBF schema and dbfread helpers.

In this file I put a `using orvex::testing::read_bytes;` where the local function used to be and rename each call site. A using-declaration keeps the call sites short. It also keeps the spelling identical across suites, which matters more than reusing the name `read`. Keeping a local `read` as a thin wrapper would just keep the naming drift alive. `read` is also the name of the POSIX function, and this file uses `::stat` from the system headers, so dropping that name removes a possible source of confusion. I keep the `<fstream>` and `<iterator>` includes because the test still writes "old contents, neither status" through `std::ofstream`, and I am not sure what else relies on them.

Edge cases are about keeping behaviour identical. The shared helper has to read in binary mode and return every byte. The in-place test compares `prepared.size()` with `room` and checks `text.size() <= room`, so any newline translation or trimming would break it. The non-UTF-8 file name test passes a `path` built from raw bytes, so the helper must take an `std::filesystem::path` and open it without converting the name. The `\xFF` byte in the server text has to come back unchanged for `nlohmann::json::parse` to see what the writer produced. I need to check that the shared version keeps the same behaviour on a missing file, returning an empty string, because some assertions may implicitly depend on it.

Beyond this file, the build target for these tests probably has to link the testing library that provides file_bytes. The other suites drop their copies in the same way. The DBF and NTX tests also replace their mkdtemp-based SetUp and TearDown with a `TempDir` member. The end-to-end test swaps `closed_port` for `free_port` and drops the socket includes that only `closed_port` needed.

No new test is needed here; the existing assertions are the check. They already pin down that the prepared file has exactly `room` bytes and that the final write keeps the same inode. They also check the exact status strings, that a temporary result shows neither status, and that a non-UTF-8 path is written under exactly those bytes. If the shared helper altered bytes in any way, those tests would fail. They should pass unchanged.